Record sheets print long-text fields as raw stored content. Descriptions saved by the editors of other clients are RTF, so a printed issue sheet shows control words, font tables and braces instead of the description. Every record sheet should print the readable text of these fields, whether a row holds RTF or older plain text. A test should guard this.

The sheets already support a rich-text loader hook; the existing richTextLoaderHook test covers it. But SheetFrame, which every record sheet uses to build its header, never installs a loader. So a DataRichText bound to a field like ISSUE_DETAILED_DESCRIPTION passes the stored bytes through as they are. I could set the loader in each sheet that prints a long text, but that is easy to forget on the next sheet. SheetFrame's constructor is the one point all record sheets go through, so I install richtext::read on the sheet there. Rows that hold plain text need the same codec to pass them through, which the loader comment should state.

The test builds a sheet from a MemoryRecordSource with one row whose description is a small RTF document. It has a font table naming Arial and bold toggled around "failed". I construct a SheetFrame, add a DataRichText on the main pipeline, run the sheet and extract the PDF text. It must contain "Pump failed twice" as one run, which pins down that the \b and \b0 markup drops out without eating or adding spaces. It must not contain "rtf1" or "Arial", so neither the header nor the font table leaks into the output.